The inventory dialog is not yet built by the game's dialog factory, so it cannot open from the spacedock, jettison or target paths. It also has no way to open a helper dialog, such as repair options, and read that dialog's result back before it is freed.

Today TDC_Main keeps inventory_mode_ in private state, and Launch_Enemy_Inventory sets it to 3. The factory that builds game dialogs cannot read it, so it cannot tell whether "Dlg Inventory" should load the store or run in jettison mode. A public const Inventory_Mode() accessor solves this. The comment documents the codes: 1 for spacedock, 2 for jettison, 3 for a target's inventory. The inventory dialog also needs to open a repair-options dialog and read its choice. But Child_Killed currently sends every closing dialog to Dialog_Closed with only a name, a result and a pointer to the dialog. By then the child is about to be destroyed, so only Dialog_Closed can reach its fields.

I will add Launch_Sub_Dialog. It opens the named dialog and runs an optional prepare callback on the new object. It then stores a closed callback in a map keyed by dialog name. It returns false if Open fails, and in that case no hook is stored. In Child_Killed, a registered hook is moved out and erased before it runs, and the generic Dialog_Closed is then skipped. I chose per-call callbacks over new cases in Dialog_Closed to keep the knowledge of the sub-dialog with the code that opened it. Keying by name means only one pending hook can exist for each dialog name. Tests should check three things: the false return when the dialog does not open, that the closed callback runs once with the live dialog, and that Dialog_Closed is bypassed for that close.